Every rename plan keeps its own copy of its undo-log line next to the name bytes it is built from, which costs memory and allocations on large batches. Undo-log lines should be built only where they are used, without that behaviour changing. The fuzz target's round-trip check must keep working.

The fuzz target parses arbitrary bytes with ParseUndoLog. It then writes each record back with FormatUndoRecord(record) and aborts when that returns nothing. Finally it checks that the output equals the input, or the input plus a missing final CR LF. FormatUndoRecord goes away. The line will be built on demand by UndoRecordBytes, which keeps small lines in a QVarLengthArray rather than its own heap buffer. The quote rule becomes the separate LogCanCarry check, so the fuzzer has to do what the old function did internally.

It encodes both names with EncodeName, so I include NameCodec directly. It aborts if either name fails to encode or either holds a double quote. It then appends the view of UndoRecordBytes, with the new name first. A record the parser accepted should always pass these checks, so abort still signals a parser–formatter mismatch. The comparison stays as it is and keeps pinning that the two agree byte for byte.